The web directory is a flat list of unrelated headers. Process-level setup (guarding standard streams, catching stop signals, the open-file limit, malloc arenas) sits beside HTTP serving code, so the entry point pulls in four scattered headers. Group these concerns into clearer subdirectories with one header per group. The program's startup behaviour must stay exactly the same.

Right now main includes web/memory.h, web/server.h, web/standard_streams.h and web/stop_signals.h directly. It then calls guard_standard_streams, catch_stop_signals, raise_open_file_limit and limit_malloc_arenas(2), in that order, before any thread starts. I am moving the process-wide pieces under web/process with an umbrella process.h, and the HTTP pieces under web/http with serving.h. Main then needs only those two web includes. The calls, their order and the kalvora::web namespace stay as they are. Two things matter here: the streams are guarded before any descriptor is opened, and the arenas are limited before any thread allocates. The comments in main still point at the old file paths, so I update them to the web/process locations so they don't send readers to files that no longer exist.

Outside this file I need to check the other includes of the old headers, probably in commands and the server sources. I also need to check the build's source lists and include paths. The umbrella headers have to expose every symbol main and the subcommands use. The test is simply that everything builds and the startup order in main stays the same. Beyond that, the existing tests for the stream guard and the signal handling should pass unchanged.